The look-up windows work out in their constructors which field asked for them and which database to query, using the current session and the hand-off. That makes them impossible to open for a given session and request and then simply ask which code was picked. Writing the picked code back into a field is also duplicated and inconsistent: the shared base does nothing for a non-editable combo box, while the general look-up window selects the matching item. I want windows that can be opened with an explicit session and return the choice. The existing entry points must keep working, and all windows should write a code back the same way.

Today the only `PickerDialog` constructor takes a name and a caller. It sets `m_target` to the widget that has the focus inside the caller, or inside `ActiveScreen()` when there is no caller, and falls back to `QApplication::focusWidget()`. `chooseRow` accepts and then calls `returnCode`. That function writes into a `QLineEdit` or an editable `QComboBox` and sends Enter (key 13). A non-editable combo is silently skipped. `frmGridAll` has its own `writeCode` that selects the item with `findText` instead, so the two windows disagree on the same kind of field.

I want a constructor that takes a `Session &` and a parent and stores the session in `m_session`. With it, subclasses can query through `m_session.db()` and report through `m_session.prompter()` instead of reaching for globals. The old name/caller constructor stays as a transitional path. It delegates with `Session::current()` and then fills `m_target`. I could have kept the focus lookup in both constructors, but a window opened with an explicit session should not guess at a field. So `chooseRow` writes back only when `m_target` is set. Otherwise the caller reads `chosenCode()` after `exec()`.

The focus lookup and the write-back become public statics, `askingField` and `handBack`. That lets the old static `open` functions in `frmGridAll` and `frmGridAplCat` capture the field before calling the new `choose` path and hand the result back afterwards. `frmGridAll` can then drop `writeCode`, its second constructor and its own focus logic. `handBack` takes over the non-editable-combo branch, so every window behaves the same. A code that `findText` does not find leaves such a combo with no current item. Callers should guard fields that may disappear while the modal window runs, probably with `QPointer`. `frmGridAplCat` needs the same change: it should store the chosen pair and fill `txtAplicação` and `txtCategoria` from its `open`.

Tests should cover `handBack` with a null field, a line edit, an editable combo and a non-editable combo, and that `sendEnter` false sends no key. A window built with the session constructor should not touch any field on choosing a row, but should still report the chosen code. The transitional constructor should still write into the focused field and send Enter.